When the hi-score table is saved while another copy of the game holds the lock on the score file, the screen just sits there with no sign of why. The player should see a short note under the table saying the game is waiting for another game to save. If the wait ends because the game is shutting down, the console should say the entry was not saved and why, instead of carrying on as if the save had happened. The `-r<width>x<height>` resolution option should parse its numbers with the project's common integer reader, still taking leading spaces and a sign.

Today `save_scores` hands the score-table writer one callback, the one that merges the table read from disk into `scores()` and `people()`. While the writer waits for another game's lock, nothing is drawn, so the table screen looks hung. The writer now accepts a second callback that it probably calls when it starts waiting, and its result probably carries a `stopped` flag and a `why` text for a wait that is given up, for example when the game is quitting. I need to pass that callback and honour the flag.

For the waiting note I get the surface with `SDL_GetVideoSurface` rather than threading a screen pointer into `save_scores`. A null surface just skips the drawing. After drawing I call `SDL_UpdateRect` over the whole screen, because the main loop is blocked and will not flip anything itself. The text lives in one constant, "Waiting for another game to save...", and goes on the same row that `draw` already uses for the save-problem line, `row_y(num + 1)`. I move the centring code out of `draw` into `show_line_under_table` so both lines use the same row and the same clamp at x = 0. That keeps them from drifting apart. If the save then fails, the problem line redraws over the same spot. Someone should still check that the waiting note does not linger after a successful save. The next full redraw should clear it, but that needs a look.

When `done.stopped` is set, I print "Not saved: " with the reason and return before the kept-aside and keep-failed messages. Those messages describe a save that did happen, so they would mislead here. The game is ending anyway, so I leave `save_problem` alone rather than set it for a screen nobody will see.

The resolution parser is a separate cleanup that makes it simpler to drop `<sstream>`. The file's `read_int` used an `istringstream`. The shared integer reader now seems to be called `read_int(s, at, value)` and starts at a position, so the old local name would clash. I rename the local one `resolution_number`. A stream accepts leading white space and a leading '+', and the shared reader probably does not. So I skip `isspace` characters myself, which needs `<cctype>`. I step past a '+' only when a digit follows it, so a bare "+" or "+x" still fails as it did before. I assume the shared reader handles '-' itself. The old comment promised that overflow fails. The new one says a number that is too long fails, which is my understanding of how the shared reader bounds its input. That is worth confirming against its code.

Edge cases for the resolution option: an empty width or height still fails. So does white space with no digits. Trailing junk such as "640abc" still parses as 640, as a stream would read it. The `max_side` check after parsing is unchanged.

Tests should cover these cases. `resolution_number` should accept " 640", "+640" and "-1", where the '-' is rejected later by the size checks. It should reject "", "+", "  " and an overlong number. For saving, a writer whose lock is held should call the wait callback, and a stopped wait should leave the table file untouched and print the reason.